Loading a large fact file, such as a rule base of a hundred thousand rules, runs on a single thread from the first byte to the last, although the machine has several processors idle. Large files should be read faster by using those processors. The result must not change in any way. The facts loaded, their order, the numbers their names receive, and the first bad line reported in a LoadError, with its number, line, and position, must all be exactly what one sequential reading produces. Small files should not pay for threads.

At present load_lines walks its bytes once with a single LineLoader. It splits the bytes at each LF and hands every decoded line to its slot. It returns nothing, so a caller cannot tell how many lines a stretch of bytes held. load_file sizes the global name table from the file size, using a local constant of 96 bytes per new name, and then loads line by line. Nothing lets the work be divided.

To read in parts, I need three small pieces here. The first is parts_for, which decides how many parts a file gets: the smaller of the hardware thread count and the byte count divided by a minimum part size. A file under one part's worth therefore gets zero parts and is read as it is now. The second is split_at_lines, which cuts the bytes into roughly equal spans. Each cut lands just after an LF, at or past the even step, so no line is ever split across parts. The last part takes whatever remains. If no LF follows the aim point, the current part runs to the end and the splitter stops early. The third is that load_lines returns loader.lines(). The caller can then add up the line counts of earlier parts and turn a LoadError's part-relative line number into a file line number. This is the documented contract: errors count from the first of these bytes.

kBytesPerNewName moves into the header, because per-part name tables elsewhere need the same sizing. Those tables are later renumbered into the program table through NameTable::join, so names end up numbered in file order. The merge and the parallel driver live in other files.

Edge cases need care: parts set to 0 or 1 (guarded by max with 1), empty input (the result is an empty vector), a trailing CR-only tail, and a final line without an LF. Tests should compare loading in parts against loading in one pass across all of these cases. They should also cover a bad first line and two bad lines, where the first one must be the one reported, and check that name numbers follow file order.